The filter still chooses a printer's paper table from its own model-name list, separately from the model catalogue. The two can drift apart, and a test exists only to keep them in agreement. The catalogue should be the one source of each model's platform and paper table. The PPD "PlatForm" keyword should remain the fallback for models the catalogue does not list.

This header declares GetPaperSizeArray, which picks a table from the model named in pPPDFile and stores platform 0 when the model is unlisted. It also declares GetPaperSizeArrayByPlatformName for the "PlatForm" keyword. The PPD test helper PlatformOf copies the filter's order by hand: the model list first, then the keyword. The ModelCatalogue test AgreesWithTheFiltersModelLists exists only to prove the list and the catalogue agree. Keeping both is duplicated knowledge. I drop the GetPaperSizeArray declaration and note on the keyword function that it now covers models the catalogue does not list.

Callers must change with it. Its definition and the filter's own call site still need a look, and the catalogue test that called it goes away. PlatformOf should stop re-implementing the lookup. Instead it should call ResolveJobSettings with a dummy argv and read paperTable and platform from JobSettings, so the test pins down what the filter actually resolves. One edge case the test should still cover is a PPD whose model is not in the catalogue: it must fall back through the PlatForm keyword to the right table.